The spring impulse responses are compiled into the program as static float arrays. That makes the binary heavy, and the responses cannot be shipped or updated apart from it. The engine should read them from an installed bank file instead. When no usable bank is found, the engine should pass the signal dry and report why, and not fail.

Today SpringBank::fill (family) takes its arrays straight from IR::springIrOfSpring, which looks up the IRk_22050/IRk_24000 symbols linked into the program. So the bank depends on a global that cannot fail. Now the responses will come from a mapped SpringBankFile that may be missing or damaged. I pass the file into fill as a parameter rather than have the bank reach for installedSpringBank() itself. That keeps the bank free of the process global. It also lets the DSP, which owns the pointer, check damageIn before fill is ever called, and lets a test hand in its own file through the probe's useSprings.

The header only changes the fill signature, adds the include and updates the comments. The source swaps springIrOfSpring for springs.arrayOfSpring. Size "2" still refers to null with twice size "1"'s length. stretchedSizeTwo needs the same file reference, and it must outlive the async stretch. A test should prepare with a bank that does not exist, expect a non-null limitation, and confirm that dry processing allocates nothing.